Photos that can't be decoded still count as library photos. The summary after indexing or updating a library says "N photos" using the full count, even when some of those photos were undecodable and will never be used in a mosaic. Likewise, a library indexed ahead of time measures transparent pixels on a different ground than the one the turned-photo measurement uses.

Counts should reflect the photos a project can actually use. Both paths should also measure on one common ground, so that precomputed features match the ones a project computes.

Today IndexPhotoLibrary passes NewProjectGround(), built here from kNewProjectBorderColor, into UpdateLibraryCache. Meanwhile MeasureTurnedPhoto lays transparent pixels on ColorValueToPixel(borderColor), so the two paths can disagree on the ground. CacheUpdateSummary leads with PhotoCountText(update.PhotoCount), which probably still includes the photos counted in Undecodable.

The ground is a property of photo measurement, not of indexing. So I'm moving it into PhotoMeasure as PhotoFeatureGround(). I'm having both the indexer and MeasureTurnedPhoto use it, rather than keeping a per-project border colour for the transparent fill. LibraryIndexing then no longer needs ColorValue.h.

For the count, I'm switching the summary to update.GoodPhotos(). Its exact definition needs a look, but it should exclude undecodable photos. The undecodable count is still appended when it is above zero, and the header comment gets updated to say the count is of good photos.

The CLI create and add messages should use the same good count. Create currently prints before indexing, so it has to move after. Add needs a separate count of good photos.

Tests should cover two things. First, a library with one broken file reports one fewer photo in the summary. Second, features for a transparent photo come out the same whether they are indexed ahead or measured for a project.